Two ZipArchive tests contain stray blank lines in the middle of their bodies: one before the incompressible-noise case and one before the bzip2 method case. They should be tidied so the test bodies read as continuous blocks, with no change to what the tests check.

In SizesTheDataCannotGiveAreRefusedBeforeAllocating, a blank line separates the check that `zip.Read()` returns "<refused>" from the comment about bytes that do not compress. In LyingSizesDamagedDataUnknownMethodsAndPasswordsAreRefused, a blank line separates the damaged-data refusal from the construction of `OneEntryZip bzip2("stored text", 0)`. These are purely layout. I am only deleting those two empty lines. I am not restructuring the tests, for example by splitting each sub-case into its own TEST. That would change test names and reporting and is more than this tidy-up asks for. The noise case already has its own comment that marks where it begins, so it loses nothing.

No assertions, inputs or expected strings change. Nothing else in the project should need to change, since no code outside the test bodies is touched. The tests should compile and behave exactly as before. The only thing worth confirming is that all the EXPECT and ASSERT lines around the deleted lines stay in place and in the same order.